The scripting benchmark builds its own private temporary folder: it uses mkdtemp and removes the folder at exit. A new stop-latency benchmark needs the same kind of folder. The benchmarks should share one way of getting a per-process scratch folder instead of each copying that setup.

Right now Folder() in this benchmark file is a function-local static. On first use it calls mkdtemp on a "qm-bench-scripting-XXXXXX" pattern under the system temp directory. It registers an atexit handler that does a remove_all on that folder. If mkdtemp fails, it returns an empty string. That is the only reason the file includes unistd.h. The new stop-latency benchmark writes its Lua script into a folder the same way, so copying this lambda a second time would put two atexit cleanups and two mkdtemp patterns in the code, and they would drift apart. I'll move the logic behind a shared header and keep Folder() here as a one-line forward to qm::bench::BenchFolder(). That way WriteScript and every other caller keep their current call sites.

The unistd.h include goes away here. The shared helper has to keep the current behaviour: one folder per process, created lazily, removed at exit. The empty-string fallback on failure should probably also be kept, or made a clear error. The bench build target also needs the new helper's source file. A quick check should confirm that both benchmarks write into the same existing folder and that it is gone after the process exits.